The test that checks an unwritable config folder still yields a valid but non-persistent UUID is skipped whenever the suite runs as root, because root can write anywhere. In container and CI runs this leaves the behaviour unchecked. The test should run under root as well and still confirm that a warning is printed and no ID file is left behind.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes f.config mode 0555 and calls load_or_create_uuid_in in-process with stderr captured. It then checks that the UUID is valid and that "could not write" appears. Under root, chmod does not stop the write, so the test can only skip. I don't want to drop the check. Instead I'll run the call through run_unprivileged from tests/support/unprivileged.h. It takes a callable returning an exit status and fills a string with the child's stderr. The lambda returns 0 for a valid UUID and 1 otherwise. That way it works whether the suite starts as root or not.

The child loses privileges, so it must still be able to reach the paths. That is why I make the temp directory 0755 before making config 0555. I'll assert the status is 0, look for "could not write" in err and print err on failure. I'll also add a new check that kestrune_id_x does not exist under f.config, which pins down "non-persistent" more directly than the warning text. How the helper drops privileges and captures stderr still needs a look.